When an import copies a table's rows into a dataset, every append moves the cursor and emits currentChanged. Every grid and editor bound to that dataset follows each row, so a long copy spends much of its time repainting and refreshing views nobody is looking at. Callers need a way to bracket such a loop so that the views do not follow each cursor move. When the bracket closes, they should be told once of where the cursor ended, and only if it moved. Inserted, changed and removed rows must still be announced as now.

Today DataSet emits currentChanged directly wherever the cursor can change: in open, close, moveTo, beginInsert, removeCurrentRow and both paths of refresh, including the one that rethrows after a failed read. Every append during a bulk copy goes through beginInsert, and any listener on currentChanged, such as a grid or an editor, reacts to each of them. rowInserted and dataReset are separate signals, and nobody asked to silence them.

I want one private helper, announceCurrent(row), to replace each of those emits. While a nesting counter of disabled controls is above zero, it only records that the cursor moved. Otherwise it emits as before. disableControls increments the counter and enableControls decrements it. Only the enable that brings the counter back to zero emits currentChanged(m_current), and only if a move was recorded. A stray enable at zero does nothing, so the counter never goes negative. The helper is better than an m_controlsDisabled check at each site, because a future emit site can't forget the check.

The deferred announcement sends m_current, not the last row that was requested. So a close while disabled still ends up announcing -1, and a refresh that throws still marks the move. The import copy should enable after target->close(), so the grids follow the closed dataset rather than the last of its many rows. A test should append several rows under nested disables and expect no currentChanged until the outermost enable, then exactly one. rowInserted must keep firing for each row. A disable–enable pair with no move in between must produce no signal.